Two problems on the staff screen. Pasting into the monthly salary field keeps only part of what was pasted: an eleven-digit paste is cut to ten digits, and "25,000.50" becomes 2500050. That is a salary nobody entered. A paste should be taken whole or refused whole. Grouping commas, including Indian grouping such as "1,00,000", should still be accepted, and negatives and exponents refused. Typing should keep dropping stray keys as it does now. Separately, at 800×600 the "Staff Management" title beside its buttons loses its end. It should wrap instead, and the Add button must stay fully visible.

Today the salary field treats a paste like a run of keystrokes. Each character that does not fit is dropped, and so is anything past the digit limit. So "12345678901" pasted ends up as "1234567890", and "25,000.50" loses both its comma and its point and stands as "2500050", a hundred times the intended figure. The typed case behaves the same way, and there it is reasonable: a clerk who presses an eleventh key sees it ignored. A paste arrives all at once, so trimming it silently changes its meaning.

I want a paste to either stand as pasted or leave the field as it was. The only normalisation I accept is removing grouping commas, so "1,00,000" becomes "100000". Anything else is refused outright: a point, a minus sign, an exponent such as "1e309" (which would also overflow a double), or more digits than the field holds. In these rows the field starts empty, so a refused paste leaves it empty and the dialog reports "Salary is required". I considered keeping the leading digits, as the current rows expect, and rejected it because a salary with a part dropped is another salary. Typed input keeps its keystroke filtering, and the "an eleventh digit typed" row still expects "1234567890".

The same whole-or-nothing rule belongs in the payroll edit fields and the payment dialog's amount fields. Their tests are being rewritten alongside this one, so the behaviour probably lives in a shared amount input. The sign handling differs between callers in ways I still need to check, such as payroll deductions showing "Cannot be negative". I also need to confirm the paste path is told apart from typing, whether by the paste key sequence or by insert.

The title problem is separate. At 800×600 the "Staff Management" label sits beside the two header buttons and gets cut off. I want it to word-wrap at its space rather than lose its end. Its text must stay exactly "Staff Management", with no elision. The fix is wrapping plus a layout that lets the label grow in height, not one that pushes the buttons off the page.

For tests, the data rows pin the paste outcomes: eleven digits, a decimal point, Indian grouping, a negative, an exponent, plus the expected error text. A new test resizes to 800×600 and to 1200×800. If the title's full width exceeds the label's width, it checks three things: word wrap is on, each word fits the label's width, and the label is at least two line spacings tall. In every case the title's right edge must lie left of the Add Staff button, and the button's whole rectangle must lie inside the page.